Some lines in the scope test files and in the scope form sources run past the column limit, or wrap in a way the project's formatter would not choose. The formatter check therefore flags these files. The goal is to bring the scope tests and form code into line with the formatter so the check passes. No behaviour, test expectation or message text should change.

In this test file, two statements don't match what the formatter produces. The first is the `files.filter(QRegularExpression(...))` call in the test that moves an earlier capture aside. The formatter wants the break after `filter(` so the whole regex constructor sits on the continuation line, not split inside it. The second is the `EXPECT_TRUE(readAll(...).startsWith(...))` line in the viewer test. It runs past the limit and has to wrap after `EXPECT_TRUE(`.

I am not touching the contents of the regex or the `.scl` header literal. The tests should assert exactly what they assert today. Breaking a string or pattern to make it fit would risk a subtle change in meaning, so I only move where the lines break.

The same problem shows up in the scope end-to-end test and in the frmScope sources. Long `EXPECT_EQ` and `EXPECT_TRUE(...) <<` lines, the `GTEST_SKIP` guard, the `connect(...)` argument list, the `static_cast<QWidget*>` initializer-list loops and the `named(...)` widget constructions all need rewrapping. I'm reformatting those files as well, so the check passes everywhere.

Nothing here needs a new test. The existing scope tests should still pass unchanged, because no literal, object name or expected value moves.